The read benchmark reports only ratios between the client, plain SQLite and the Python sqlite3 module. It does not show how long each side actually took. Absolute medians are wanted next to the ratios, so a change in absolute times shows up in the output, for example after the fill's write-ahead log is checkpointed.

Today main runs the benchmarks and prints the ct_fetch/sqlite ratio against 0.75. It prints the Python ratio only when Python.Count() equals Client.Count(), and then reports peak memory growth when ClientGrowth.Known(). None of this shows seconds. The fixture is about to checkpoint the database file after the fill, because a leftover log makes every page read look there first. So I want raw medians to see how each side moves, not only their ratio. I'll print one line of medians, guarded by Client.Known() and Sqlite.Known(), so a missing measurement never prints garbage.

Python is optional, so its part is appended only when Python.Known(). Building it from std::to_string inside the printf call is fine, because the temporary lives until the full expression ends. But to_string uses six decimals while the others use %.3f, so the formats will differ slightly. A run should check that the line appears after the ratios, with and without a Python measurement.